BuildMonthCalendar returns its month grid as Shift-JIS bytes. The heading goes through a code-page 932 encode, and the weekday names are stored as raw byte pairs. This ties the calendar text to one code page, even though the rest of the text routines are moving off Shift-JIS. The calendar should be built and returned as UTF-16 text, taking a UTF-16 separator. The year-month heading and the kanji weekday names should come out as real characters. A separator containing U+0000 must still be used whole in every row, so all rows keep the same width.

Today BuildMonthCalendar takes an AnsiString separator and returns AnsiString. It renders the "yyyy年mm月" heading as UTF-16 through RenderPattern, then encodes it with platform::EncodeText at the Shift-JIS code page. It appends weekday names from WeekdayKanji, and day numbers from PadNumber, which yields narrow text. The only reason for the encode step is that the result type is narrow. Once the function works in WideString, that conversion and the platform include go away, and the heading is simply RenderPattern's output plus the line end.

Every piece has to become wide. I'll turn LineEnd and BlankCell into char16_t literals, and make CellEnd take and return WideString. PadNumber still returns a narrow Utf8String of ASCII digits and spaces, so I'll add a small NumberCell helper that widens it byte for byte. That is sound because the padded digits are plain ASCII. DayCell and the main day loop then both go through NumberCell. Widening inside one helper is better than changing PadNumber's signature, which other callers probably depend on. WeekdayKanji must concatenate with a WideString, so its element type still needs a look; if it holds Shift-JIS bytes it has to hold UTF-16 text instead.

The edge case I care most about is the NUL in the separator. The old bug came from header and day cells taking the separator as a C string, so they stopped at the NUL, while blank cells used the whole thing. CellEnd hands back the WideString by reference, so its full length, embedded U+0000 included, is kept on every path. I should check that no path builds a WideString from a char16_t pointer alone.

The existing fuzz regression test has to move to WideString as well. It builds the separator as u"|\0|" with an explicit length of 3 and uses value 0.0, which is December 1899. The expected heading becomes u"1899年12月", the header row uses u"日" through u"土", and the blank and day rows stay as before, all joined by the three-unit separator. The Row helper goes wide too, ending each row with u"\r\n". This pins both the UTF-16 output and that the separator is kept whole in every row.